The saver form has no single entry point for input. Each host has to know which handler a key press, button press or mouse move goes to. The X11 host calls the handlers one by one and never forwards mouse movement. I want the form to accept any event in the shared form-input form and route it itself, so that hosts stay thin and every kind of event is handled the same way.

Right now Quendelrix_S has separate handlers. Display_MouseDown and Form_KeyDown call EndSaver. Display_MouseMove records a start position and applies the movement rule. The X11 host calls Form_KeyDown and Display_MouseDown directly, with the button number, the keycode and the scaled coordinates, and it never calls Display_MouseMove. The button and key constants have also just moved into the shared form-input contract. So the form should take a FormInput and switch on its kind. kMouseDown, kMouseMove and kKeyDown go to the matching handler. kMouseUp has no handler and does nothing. I keep the switch exhaustive so that a new kind gets flagged.

The X11 host then converts the event through FormInputFromXEvent, doing a keysym lookup only for KeyPress. It still forwards only when the form has its own window. A test should cover each kind. A press and a key end the saver, and a release does not. One move only records the start. A second move ends the saver only when it changes both axes, and a move on one axis is not enough.